The project-file reader and writer cannot be built or tested without the design root and tile code, because of the design-level save/load helpers. The file-format code (streams, component stream, text form, errors) should stand alone as a lower layer that the fuzzers and tests can use directly.

Besides `SaveProjectFile` and `LoadProjectFile`, the project-file code has `SaveProject` and `LoadProject`. These take a `TDesignRoot`, set it modified, return false on a blank (trimmed-empty) name, save or load, and then clear the modified flag. That pulls `tiles/DesignRoot.h` into the storage code and ties it to the tile layer. I could forward-declare `TDesignRoot`, but the link dependency would remain. So I drop both helpers. The file functions then deal only in `ComponentRecord` vectors. I also move the format headers, including `Error.h`, `TextForm.h` and `Cp1252.h`, under a `format/` directory, which means updating every include in the app, designer, codegen tests and fuzzers.

The blank-name check and the modified-flag handling become the caller's job. `app/DesignFile` probably does that already, but it still needs a look so nothing silently loses that behaviour. The project-file tests stop building a `TDesignRoot`. They should pin down that a text form saved with `SaveProjectFile` reads back identically through `LoadProjectFile`. They should also check that a corrupt file throws `ECorruptFile`, an empty collection throws a `TError` with "Stream read error", and a missing file throws `EFileError`.